When opening a file, showing it in the file manager, or opening a web address on the desktop fails, the user gets no real explanation of why. They should be told the actual cause in Italian or English. The cause can be that no program handles that file type, that no file manager or browser exists, that the opener ended with an exit code, or that the file is missing. The message should also say where the file or address is, so the user can still get to it by hand.

The message table pairs each text id with an Italian and an English string, with %1 and %2 as placeholders. It already covers paste results and commands that are under way. OpenOnDesktop says in its comment that it reports the target when the hand-over fails. To be specific, though, it needs to know how the hand-over went, which is what the forward-declared Shell::HandOver result is for. A new ShowHandOverFailure method takes that result, the target and the reveal flag and builds the box. I am giving it one entry per cause: no program for a named type (%1 is the type), no program for an unnamed kind of file, no file manager, no browser, and the opener ending with exit code %2 (%1 is the opener). I am also adding separate location lines for a missing file, a file's path and an address. That way the box can join a cause to a location instead of each cause carrying its own path.

The edge cases are a file with no extension, which takes the unnamed-kind text, and the reveal case, which needs the file-manager wording. A web address should get the address line, not the file line. Tests should check that each id resolves in both languages. They should also check that the placeholders get filled: the type, the opener with its exit code, and the path. The code that maps each HandOver result to these ids still needs a look.